For an erase, the completeness check treats the board as done once both loaders, the header and every announced section have been sent whole, even if it never reported that programming reached 16 of 16. An erase that stopped early can then pass as complete. Complete should require that final report for erases.

The tracker has a Kind, flags for loader1, loader2, header and finished, and per-section arrays announced, asked and sentWhole. Complete() returns whether Missing() is empty, and Missing() lists the gaps in the operator's words. Nothing in the member state records the board's programming progress, so Complete() and Missing() have no way to require it. A board that stops partway through an erase therefore still looks finished once its 'D' comes.

I am adding an `erased` member set when the board reports 16 of 16, and updating the comment on Complete() to say an erase also needs that report. I keep it as one bool rather than a progress counter, because only reaching the end matters here. Still to do: whatever parses progress reports sets the flag only on exactly 16 of 16, and Missing() names it only when kind is an erase, so flashes are unaffected. Tests should cover an erase that reports 15 of 16 and then 'D' (incomplete, with the gap listed), the same erase with 16 of 16 (complete), and a flash with no progress report, which must behave as it does today.